A run now gets slower the more files it sends. Before each upload, the name-clash check rereads the whole processed-file history from the store. On top of that, every upload, rename or delete logs in to the server on a connection of its own. I want each run to read the history once and to use one login per server for all of its files. A file uploaded earlier in the same run, or in an earlier run, must still block another file that maps to the same remote name. A file that is sent again must keep its own name. The next run must start with a fresh read and a fresh login.

Right now `FindOtherUploadTo` calls `ReadProcessedFiles()` every time it runs. It walks all returned rows that are `Processed` and are not the current file. For each one it rebuilds the remote names with `BuildRemoteNames` under the current switches and compares them with the target. It is correct, but the cost grows with history size times file count. A failed read through `CallGuarded` also comes back as an empty vector, so "no history" and "couldn't read" look the same.

I'll move this into a member object that lives for one run. On the first lookup it reads the history through a callback that I pass from `MainProcess`. It also takes in the run's own results: `FileProcessed` hands it `currentFile`. The object probably keeps only files that really ended up uploaded. `Start` clears it, so each run reads afresh. `ReadProcessedFiles` becomes a bool-returning reader that fills a vector. That way a failed read can be told apart from an empty history and is not cached as "nothing uploaded", which would probably let a clash through for the rest of the run. The current path is still passed in, so a resent file doesn't clash with its own earlier upload. Rebuilding names for the cached rows still uses the current `process_parms` and project root. I'm keeping the lookup off the store on purpose: adding a query there would still mean one read per file.

The single login belongs to the step factory. `StepFactory` gets a default no-op `EndRun`. `DefaultStepFactory` hands a shared connection pool to each `FTPProcess` and closes it all in `EndRun`. `MainProcess` must call this both in `ReportComplete` and in the destructor. The destructor case is a run torn down after it cancels its live steps and waits for them, which must not leave logins open. The factory's doc comments need to change, since transfers no longer own their connections.

For tests, the fake store should count history reads. One run should give exactly one read. In that run, a file from an earlier run should block a new file with the same remote name, and a file uploaded earlier in the run should block a later one. When a processed file is requeued and run again, the count should be two and the file should upload fine. End to end, a connection-counting proxy should see one connection for a run of several files and a second one for the next run.